On the sale bill, a product read that fails (typing a product code into a line, choosing a quick-entry item, or adding a scanned or picked product) currently fails silently, and it can leave a line half filled. One example is the product cells being written before the price look-up fails. When a read fails, the line should stay exactly as it was, apart from the text the user typed, and the user should be told that the product data could not be read and why. This matters because quiet partial fills put wrong data on bills.

Right now the form's SELECTDROPDOWN catches DatabaseError from QuickEntryFill and simply returns ("quick entry fails quietly"). addProductLine calls LineCalculator::AddProductLine with no guard at all. In advgridCellValidate the calculator swallows a DatabaseError in the middle of the calculation, so whatever cells fillByCode had already set stay in place. My fix keeps the rollback in the calculator: it snapshots the row before the edit, restores every column on a failure, keeps the typed value, and reports the failure through a new error field on CellOutcome. The form only has to show it. In advgridCellValidate I refresh the row and post Msg::error through QTimer::singleShot, the same way the warning is posted, so the box doesn't take focus from the cell editor. In SELECTDROPDOWN I refresh the row and show a deferred error built from e.text() instead of returning silently. In addProductLine I wrap the call and show the error straight away, because no editor is open after commitOpenEditor.

AddProductLine now takes a qint64 and reads the product before it touches the bill, so a throw leaves the bill untouched. That is why I can drop the int cast. I am also moving the code, id and quick-entry paths onto one shared product read so they fill the same cells. The tests should check that. They should also check that a failure part way through, such as a missing sale table during the price look-up, leaves the line exactly as it was and reports an error on every path.